When a process that uses the spooler layer forks while driver events are queued or being delivered, the child inherits a copy of the event queue that looks as if a delivering thread exists, although that thread does not exist in the child. The child may redeliver the parent's events, may never start delivery of its own events because "delivering" stays set, or may hang on a mutex that was held at fork time. After a fork, the child should start with a clean driver-event state and deliver only its own events. The parent should keep running unaffected.

Right now the event queue is a never-destroyed EventQueue that holds a mutex, a deque of events, delivering and exiting flags, and a std::thread. Queue pushes an event and, if nothing is delivering, joins the previous thread and starts a new one running Deliver with an EngineWork. Nothing handles fork. In the child the mutex may be copied locked, delivering may be true with no thread behind it, and the std::thread member names a thread the child does not have. Joining that thread, or destroying it while joinable, is wrong in the child.

I will register pthread_atfork handlers when the queue is first made. The prepare handler locks the queue mutex and the parent handler unlocks it. The child handler clears the pending events, resets delivering, and unlocks. I also replace std::thread with ProcessThread, the thread wrapper the despooler now uses as well. I expect its Join to be a no-op when there is nothing to join in this process, so FinishAtExit and Queue can call Join without a joinable() check. Handler order matters because Deliver takes the clock's wait mutex through EngineWork. pthread_atfork runs prepare handlers in reverse registration order and child handlers in forward order. So I call ClockWaitMutex() before registering mine: our mutex is then taken before the clock's, and the clock's child handler has already run, and its mutex is whole, by the time ours runs. EngineWork values moved into the parent's thread no longer count in the child, because of the owner pid check.

A test should queue events, fork, and check three things. The child does not deliver the parent's events. An event queued in the child is delivered. The child exits without hanging in FinishAtExit. A fork taken while delivery is in progress should also leave the parent unaffected.